The test helper that records what a peer socket receives and whether it disconnected can touch a freed record. This happens when the test lets go of the record before the socket is gone. The record should stay valid for as long as the socket can still signal, so new teardown tests run cleanly.

Today `watch` creates a shared `Peer` and hands it to the test. The `readyRead` and `disconnected` handlers it connects on the socket capture the record only as `peer.get()`, a raw pointer. Those connections live as long as the socket does, but the record lives only while the test holds the shared_ptr. In the new links-destroyed-while-reading test, the peer socket is parented to a local `readers` object. The `peer` local is declared after `readers`, so it is destroyed first. The socket then outlives the record. When it is torn down or receives data, it can still fire `disconnected` or `readyRead` into freed memory.

The simplest fix is to capture the shared_ptr itself in both lambdas. The record then lives until the socket's connections go away or the test drops it, whichever comes later. There is no ownership cycle: `Peer` holds the socket only as a raw pointer, and the lambdas die with the socket. I prefer this to asking every test to order its locals carefully. The new test probably exercises this path during teardown, and it should finish without touching freed memory.